A compose project started by another tool can carry a name that compose rejects, such as one with capitals or a blank (for example "Shop Front"). Deleting such a project from the app fails on the compose down step, and its containers are left running. Deleting should still remove its containers and volumes. If any step fails, the project should stay listed next to the error so it can be deleted again.

Today deleteProject runs `compose -p <name> down` in the working directory whenever a compose file is there. It falls back to `rm -f` on the containers only when the file is missing. For a name compose refuses, down fails with "invalid project name" and that line goes into the failures. Nothing else removes the containers. The registry entry is forgotten anyway, because the code assumes the labels on leftover containers will keep the project visible. I could check the name up front against compose's rules, but copying those rules is fragile. Instead I'll react to the refusal: when a step that ran in a folder fails with "invalid project name" and the plan has containers, I insert the `rm -f` removal right after it and don't record that failure. A failure from the `rm -f` itself is still recorded. Forgetting the project happens only when failures is empty, so the project stays listed for a retry.

The header comment needs updating to match. The unit test has to expect a kept registry entry where it used to expect a forgotten one. On a real engine I'll test a container labelled "Shop Front" with a working dir: the plan lists just that container, the delete leaves no error, inspect fails afterwards, and the project disappears.